Extraction reads the archive in many small pieces straight from the file. That is slow on large archives and on floppy disk sets. Reads should be gathered into larger chunks while the archive walk stays exactly correct. This applies across skipped entries, data descriptors, the jump to the archive's start and volume changes.

Two related faults should go as well. A wrong or missing password leaves an empty output file behind. An error partway through an entry should leave the partial file holding everything decoded so far, and no decoded bytes should be lost.

Today every fixed-size record goes through `_lread` on `state.archive_file`, either in `read_fixed` or in `read_fixed_continuing`. `skip_forward` moves the file position in steps of at most 0x40000000. It moves volume by volume when `state.spanned` is set. So the OS file position and the walker's logical position are always the same thing. In `read_local_header` the sequence is `confirm_overwrite`, then the password check, then `extract_entry`. If I read it right, the output file comes into being before the password is known to be good, so a bad password strands an empty file. I still need to confirm where the file is actually created.

The speed fix is a read-ahead run: records come out of a buffer refilled in large reads. Once that exists, the file position runs ahead of the walk, and every place that moves the position must respect that. `skip_forward` first consumes whatever the run still holds and only seeks for the rest. Before the absolute `_llseek` to `stub_config.archive_start` in `run_extraction`, the run has to be dropped, or stale bytes would be read as the archive's start. The decoder will also pull from the run and may stop short of, or read past, the end of an entry's compressed data. So rather than trusting where it left off, I have it hand back its position. The walk then skips whatever remains of the entry by its declared size. I avoid seeking backwards with a relative `_llseek`, because that breaks when an entry ends on an earlier volume of a disk set.

The entry path becomes: check the password, then open the output (which I expect to take over the overwrite question), and extract only if a file was opened. Either way the walk settles at the entry's end by size. This also covers declined overwrites, which used to skip by `header.compressed_size` directly. Output is probably buffered too. The error path in `run_extraction` must therefore write out what is pending in `state.out_buf` before closing the handle, so that the partial file really holds everything decoded. Still to check: `continue_on_next_volume` and `go_to_disk` must drop the run when they switch files. Otherwise bytes from the old volume would be taken for the next one's.

Tests should extract a multi-entry archive and compare it byte for byte. They should decline overwrites on some entries and check that the following entries still extract. They need entries with descriptors, and a skip shorter than what the run holds. They need a spanned set whose entries cross volume boundaries. A wrong password must leave no file, and a truncated archive must leave a partial file containing every decoded byte.